Each progress dialog works out its own "time left" figure from elapsed time, items done and total, and the same formula is repeated in several places. It should come from one shared place. Every dialog must keep showing exactly the seconds it shows today, including its current rounding quirks, so users see no change.

Today the log download's remainingSeconds divides remaining by done as floats, widens the result to double and multiplies by elapsed seconds. exportSecondsLeft divides size − decoded by decoded in double and then multiplies by elapsed seconds. The header comment says firmware upload and configuration load compute elapsed × remaining first and divide by done, in double; those call sites still need a look. Once truncated to whole seconds, these orders give different answers on some inputs. So I cannot merge them into one expression without changing what some dialog displays.

I will add progressSecondsLeft(elapsedMs, done, total, form), where a PaceForm value names each order and precision. It returns 0 when done ≤ 0, and each caller keeps its own clamping and rounding. The callers shown pass total as done + remaining, or as size. Tests should pin a case for each form where the order changes the truncated result: 87 s with 29 of 100 gives 213, 1.4 s with 7 of 22 gives 2, and 10 s with 10 of 17 gives 6. They should also check that nothing done gives 0.